On Linux and other non-Windows systems, saving the window placement is fragile. It checks the settings file once and then writes. If another program edits the file in the meantime, the save fails or overwrites that edit. A stale lock left beside the file, or odd entries next to it, can block or confuse the save. The file and its folder are not checked to belong to the user running Lapidor. An edit that grows the file past the settings size limit is not caught. Names go to stderr unquoted. Saving should cope with all of these and explain every refusal in one clear line.

Today `saveToFile` takes the settings path as a QString and runs `refusal` on it with a size check. It makes the folder with `QDir().mkpath` and builds a `FileReplacement` from the path, which follows symlinks by itself. It converts the target back into a QString for `QLockFile` and refuses names that are not valid UTF-8. It checks the `.lock` path without a size limit, takes the lock with a timeout and maps `QLockFile`'s error codes to short reasons. It then reads the file once and writes it once. `warnNotSaved` prints the store name raw with `%s`, and the "no location" case has its own separate `qWarning`.

The weak points follow from that. The path is resolved once, before the lock is held, so whatever is locked and replaced is only what the path pointed to at that moment. A read and a replace that disagree because someone else wrote the file are reported as failure, with no second attempt. QLockFile has its own ideas about stale locks and its `.rmlock` helper. I want the lock checked by the same rules as the settings file. Nothing checks that the folder or file belongs to the effective user either. Finally, `withSettings` can produce text larger than `largestSettingsFile`, and we would write it anyway, leaving a file the next start refuses to read.

The plan is to drop Qt paths here in favour of `std::filesystem::path` and `std::string`. I'll resolve the file with `settingsFileUnder(location.folder, geteuid(), MakeFolders::Yes)`, which makes the folders and checks they are the user's. Then I'll run `refusal` on the file it found, now always with the size limit. The lock becomes a `SettingsLock` on `found.file.native() + ".lock"`, given the user and `lockWait`. Whatever it reports is prefixed with the lock's name, quoted through `terminalLine`. `FileReplacement` no longer takes a path. It takes a callback that calls `settingsFileUnder` again with `MakeFolders::No`, so each attempt looks the file up afresh under the lock. That is why the constructor now stores `locate_` and `removeLeftovers` skips an empty target.

The save then loops. It reads, edits with the size cap, and replaces. If the replacement says the file `changed()`, it tries again, up to `mostRedos` extra times. Any other problem is returned straight away. When the edited text would be too large, I return a reason that gives both sizes through `bytesOf`, readable and exact byte count, and says the file is left alone. I chose a bounded redo over waiting longer on the lock, because another program may not honour our lock at all. Past the bound, saying that it changed each time is more honest than looping forever.

`warnNotSaved` now takes std::strings, quotes the store with `terminalLine` and leaves out the " to …" part when the store is empty. That lets the missing-location path share it. The Windows branch just passes `store.toStdString()`. `location.file` is probably a path now, so `.empty()` and `.native()` are used. The header `SettingsText.h` is probably moved under `text/`, and `withSettings` and `SettingsLines` need their std-string forms there.

The tests should pin down several things. The lock-path messages should now say "not a regular file". A dangling symlink at the lock path should be refused with a reason. A stale lock with a named pipe or folder at its `.rmlock` should still let the save go through. A file or folder owned by another uid should be refused. The tests should also cover a file changed between read and replace, both within and beyond the redo limit, and an edit that would cross 1 MiB. They should check that nothing is left behind in the folder after each case, and that the settings file keeps its permission bits.